The report windows wire their option-button groups through several differently named helpers that do the same job: ConnectOptionClicks, WhenChosen, OnOptionTicked, and cascade-mode variants. This makes the code harder to read and maintain. Each form, including frmRep_401's optPDO group, should use one consistent way to react when an option is checked.

In frmRep_401 the constructor calls ConnectOptionClicks(this, optPDO, …), which forwards the index of the chosen option to optPDO_Click. Other forms do the same thing under other names: WhenChosen with the arguments in a different order, and OnOptionTicked. Cascade-mode wiring is also split between ConnectCascadeModes and WireModeOptions. The behaviour is the same in every case, so the spread of names is only friction. I am moving every form to a single OnOptionChecked(owner, array, callback) that lives in SelectionWiring.h, with WireCascadeModes as its cascade counterpart. I keep the argument order ConnectOptionClicks already uses (owner first), because that matches most call sites.

For this file the edit is small. I include SelectionWiring.h and swap the one call; the optPDO_Click lambda stays as it is. The new helper has to fire only when a button becomes checked, not when it is unchecked, so a click does not send two indices. A test should select each optPDO button and check that optPDO_Click receives that index exactly once. The other forms need the same include and rename, and the old helpers can be removed once no caller is left.